When the row reader hands back a record, callers can't tell which line of the file it came from. They also can't cheaply learn how long the row is without copying it. Error and warning messages need the file's row number, counted from 1 and including header rows, so users can find the bad line. Callers checking length shouldn't pay for building a string.

SPSRowReader::NextRecord clears m_Line and then loops over m_Lines.Next(). While m_nToSkip is positive it decrements it and continues, so header rows are consumed silently. The only accessor for the whole row is Row(), which builds a QString from m_Line. Nothing tracks a position in the file. Callers that want to report "row N" would have to count records themselves, and that count would be wrong because skipped rows and the rows the loop passes over are invisible to them. So the counter has to live inside the reader. I increment m_nRowNumber as soon as Next() returns a line, before the skip check. That way every physical row counts, headers included, and the first row is 1.

I'll add RowNumber() and a RowLength() that returns m_Line.size(). That is UTF-16 units as kept, so it is capped at the row limit, with no allocation. Tests should pin down three things: that the number after skipped headers counts them, that it starts at 1, and that the length matches Row().size() on a truncated row.